When a heal (inpaint) stroke runs along a scratch, each dab fills only its own footprint, using as source the pixels the stroke has already healed. Errors therefore pile up along the line. The heal should fill the whole brushed area from the untouched surroundings. The tests should accept the slightly looser tolerances this brings.

Today Inpaint counts as cumulative. Each dab reads the current, already-healed pixels, and cv::inpaint gets a mask that covers only the dab's footprint. The fill at each step therefore copies the previous dab's result, so a long scratch is healed from inside itself and not from the image around it. I want to make Inpaint non-cumulative, so it reads the pixels from before the stroke. The mask will then be the coverage the stroke has built up so far across the whole window, merged with this dab's cover. That way inpaint fills everything brushed from what was never brushed.

Because the result changes as the brushed area grows, write must not skip pixels where this dab's coverage is at or below the recorded maximum. For Inpaint it has to rewrite the whole dab using the maximum coverage as the share. The retouchWindow documentation has to describe the mask as window-sized. The heal now works over larger masks, so the exact-colour checks loosen: the near-128 check goes from 6 to 12, and the heal page check allows ±8 per channel. The OpenCV comparison probably needs more timing runs.